The console header currently exposes output as process-wide globals: a mutable palette, out()/err() accessors backed by swappable stream pointers, and free functions that enter and leave quiet mode. Because of this, every test has to save and restore shared state in SetUp/TearDown, and two runs cannot exist side by side. A run's standard output, standard error, palette and quiet-mode state should belong to one object that is passed explicitly. Tests then get an isolated run without any global bookkeeping, and callers can no longer depend on hidden shared state.

Right now the palette in use is a global, c_colors, and the driver may switch it to the empty palette. out() and err() return std::cout and std::cerr unless set_console_streams has installed replacements. colored() reads the global endcolor. Quiet mode is handled by enter_quiet_mode, leave_quiet_mode and startup_stdout, which act on the process descriptors when the process streams are in use. The tests for chain summaries and remediation each save c_colors, swap the streams, call _ctx.reset_all(), and then undo all of it in TearDown. A test that forgets one step leaks state into the next one.

My plan is to move all of this into a single Console class. It holds pointers to out and err, a real_stdout pointer, the initial out stream, and the Palette. Quiet mode turns into divert(sink, user), which points out() at the sink and real_stdout() at the user stream, while restore() puts back the stream given at construction. is_quiet() simply checks whether out_ differs from real_stdout_. writes_process_stdout() tells callers whether the initial stream is std::cout. Any descriptor-level redirection is probably a decision the caller now has to make from that flag, because the class itself only swaps pointers.

colored becomes a const member of Palette and uses its own endcolor, so it no longer depends on a global. I also add SEP_WIDTH to the header. The header can drop <ostream> for <iosfwd>, since it only deals in references and pointers.

Every call site that uses out(), err(), c_colors or colored() has to be changed to take the console through the context. Judging by the tests, that means _ctx.colors() and functions such as show_remediation_report(_ctx, …). The tests should switch to a shared TestRun fixture. They should also check that set_colors(builtin_palette()) affects only that run's output, and that the coloured substrings match what the palette produces.